The Windows calculator has no way to see past calculations, and no context menu on the display. Users want a history list beside the keypad that can be shown or hidden, where choosing an entry brings it back. They also want a right-click or keyboard menu on the display, like the Qt build has.

Today this header declares the window procedure and PaintKey. MainWndProc sends every WM_DRAWITEM to PaintKey and every WM_COMMAND to OnKeyCommand. OnSize lays out the display and keys across the whole client width. A history list box would break all three. Its owner-drawn items would be painted as keys. Its notifications would be taken as key commands, which pulls the focus away so Enter no longer works in the list. And the keypad would run underneath it. So I declare the pane's interface here. HistoryPaneWidth is 0 while the pane is hidden or not yet made, so the keypad layout rule keeps working on the area to its left. I also declare LayOutHistoryPane, IsHistoryPane, and measure and paint hooks for the items.

I make the pane lazily rather than at startup, so the first window still holds only the display and keys. The message loop can tell it apart by CtlType == ODT_LISTBOX and by its handle. The context menu goes in its own file. OnContextMenu returns false when the click falls outside the display, so the default handling still runs. Tests should check that HistoryPaneRect leaves the keypad's margin, and that pane clicks never reach OnKeyCommand. They should also check that keyboard-invoked menus, where position is -1, open below the display.